The search dialog tests carry their own copies of plumbing that other dialog tests also repeat. They read the "verses found" box item by item, pull a binary dictionary item through a fixed-size buffer, and arm a dialog poller with a bool on the stack before sending the command that should open the dialog. Each copy drifts and repeats the same steps. The stack flag is also risky: a poller can outlive it if the dialog never appears. I want these tests to use shared helpers and shorter, uniform checks, with no change to what they verify.

Today this test file defines `boxEntries`, which walks `frame->versesFound()` and collects each `itemText`. Its `item` helper fills a 9000-byte vector through `find_binary_item` and then trims it to the returned 16-bit length. Opening a dialog follows one ritual everywhere. The test declares `bool seen`, calls `test::onDialog(name, act, &seen)`, dispatches the command, and checks `seen`. The "3006" case differs: it polls `listShown` with `test::waitFor`. The book-set lambda for "3007" follows the plain ritual with its own local flag. The parallel, frame, notes and definition tests repeat the ritual too, so it belongs in the shared fixtures.

The real defect is where the flag lives. The `onDialog` comment says a poller runs until it acts or `stopDialogPollers()` is called. When the dialog never shows, the poller keeps a pointer to a `bool` whose scope has already ended. So I'm adding `test::runDialog(name, open, act)`. It keeps the flag in a `std::shared_ptr<bool>` that the armed lambda captures, so the flag stays alive as long as the poller does. It then returns `open() && waitFor(...)`. The short-circuit matters: if the command fails to dispatch, the helper returns false right away instead of waiting out the timeout. Using `waitFor` rather than a bare check covers both kinds of dialog. A modal one has usually been handled by the time dispatch returns. One shown later, like the "3006" list, needs the event loop to keep turning. `act` defaults to empty and is guarded inside the wrapper, so the "3006" case and the commentary case in the frame test can pass nothing.

For the search test, the phrase case becomes one `runDialog` call that records the prefilled text from field 10019. I'm keeping the dispatch as a reusable `searchCommand` lambda because the "3006" step sends the same command. One step still arms "3000" with a plain `onDialog` and a local `seen`. There the click on button 306 happens inside the dialog, and the list dialog is what `runDialog` then waits for. That flag is still stack-held, so the test should not rely on it. The `books` lambda shrinks to a single `runDialog` with command 310.

The reading helpers should also live in one place. Rather than keep `boxEntries` here, I'm giving the frame a `versesFoundEntries()` accessor, which probably needs adding alongside `versesFound()`. The three comparisons and the loop over found references then read straight from it. `item` becomes a thin conversion from `test::itemBytes(store, name)`, a string, to a byte vector. That removes the fixed 9000 buffer and the `uint16_t` length from this file. The definition test's `article` helper goes the same way through `test::itemText`. I still need to check how those fixtures handle a missing item. `item` used to return an empty vector on a failed lookup, and callers here may depend on that.

Alongside this, the parallel, frame, notes and definition tests each delete the profile's ini file in `init`. That becomes `test::forgetSettings()`, which lets several of them drop their `app/profile.h` and `app/config.h` includes. It is the same cleanup in a smaller form.

No behaviour under test should change. The expectations stay the same. John 3:16 leaves the box untouched, and the "Faith" topic yields exactly "Genesis 1:1" and "John 3:16" with the message about two verses. The "teeth" search stays within books 17 to 21. What the new helper itself must pin down is this: it returns false when `open` fails or the dialog never appears within the wait, and it never touches freed memory once the test has moved on.